The local proxy already answers SOCKS5 on the same port as HTTP, but nothing we print or hand to a child tells tools about it. The `proxy` output (JSON and export lines), `run`, and the control connect reply should also give a socks5h address as ALL_PROXY, so tools that only speak SOCKS can use the session.

Today outputJSON writes the city, country, exit IP, optional caps, proxy_url and type. outputEnv prints only HTTP_PROXY and HTTPS_PROXY, both taken from Session::ProxyURL, which is "http://127.0.0.1:<Port>". The server on that port also speaks SOCKS5, but no output says so. I give Session a SocksURL next to ProxyURL that returns "socks5h://127.0.0.1:<Port>". I use socks5h rather than socks5 so that names are resolved at the exit and not on the local machine. I keep one accessor as the single source so the four callers cannot drift apart.

In this header I update the doc comments. The JSON order becomes proxy_url, then socks_url, then type, and outputEnv gains ALL_PROXY. Elsewhere, childEnvironment in run sets ALL_PROXY and all_proxy, replacing any inherited values. The controller's connect reply adds both names after https_proxy and before NO_PROXY. The help text of both commands should say all this. The connect test should pin the exact order of the lines and the socks5h scheme with the same port.